The session viewer positions its view and find bar by hand. It copies the receive box's geometry when the view is placed, but nothing keeps the two in step afterwards, so a resize or any other layout change can leave the view the wrong size. Turning the view on can also briefly leave the hidden receive box holding part of the space, and the view may be drawn before it has its size. The viewer also builds its own Window menu entries and shortcuts, separately from the window's other commands. Wanted: the view and find bar fill the receive box's place and follow layout changes, and the viewer's commands come from the window's shared command set.

Right now EnsureView parents the SessionView and the SessionFindBar to parts_.window directly. Place reads the receive box's geometry, puts the find bar across its top when the bar is visible, and gives the view the rest with setGeometry. That only lasts until the window or the pane changes size. Nothing calls Place again on its own, so after a resize the view no longer covers the box's area. The receive box sits in a pane with its own box layout. The cleanest fix is to make the view and the find bar children of that pane, parts_.control(kReceiveBox)->parentWidget(), and let the pane's column lay them out.

I'll insert the find bar at the top of the column and add the view with stretch 1, so it takes the space the hidden receive box gives up. Place then only has to force the layout: calling activate() on the pane's layout right away, not waiting for the next event loop pass, gives the view its size before its first paint. The Closed handler still calls Place and then focuses the view, so closing the find bar re-lays the column at once. I still need to check that the pane's layout really is a QBoxLayout before I static_cast it.

Order matters in SetOn. If the view is shown while the receive box is still visible, the box layout shares the space between them for a moment, and the hidden box can keep half of it. So I'll hide the receive box first, then show the view, then Place, then Tick. The tap store still happens before any of that, so no incoming bytes are missed. The comment should now say the receive box keeps its text while hidden and shows it again when it comes back.

On the menu side, AddMenuEntries builds its own QActions, attaches shortcuts to the window, and inserts everything before the first entry of a QMenu. The window is moving to a shared WindowCommands registry, and send tools and the answer rules are changing alongside. So this becomes BindCommands(WindowCommands&). mode_ comes from commands.Action(Command::kSessionView), and the toggled handler stays as it is. View settings, Find, Copy as hex and Save session get bound with commands.Bind. The find, copy and save actions are fetched from the registry for viewActions_, and save_ is the save action. Checkability, shortcuts and menu placement become the registry's job. That means ShowSaving can't hard-code "Save sess&ion…" anymore. It should restore the label from RowOf(Command::kSaveSession).text so there's a single source for the text. The QMenu include goes, and QBoxLayout and window_commands.h come in.

Edge cases: findBar_ visibility no longer has to be checked by hand, because a hidden widget takes no room in a box layout. Turning the view off should still hide it and show the receive box, and the column handles the rest. EnsureView keeps its early return, so the widgets are inserted into the column only once.

Tests should cover a few things. The mode action is still reachable from the Window menu, now looked up by its "Session view" entry text rather than by first position. The receive box keeps its text behind the view, across the data rows the test now takes. The view fills the pane without the hidden box holding back part of it. It would also be worth checking that the view is sized correctly before it is first drawn.